The outline learner proposes settings from a document's existing bookmarks, but it knows nothing about titles that contain words in another font or size. Examples are a code word in a heading, a version number set in plain Courier, or the raised small "A" in LaTeX. The generator can now keep such runs inside a title's row. The learner, however, neither proposes that behaviour nor simulates it faithfully, so its suggestions cut titles short or score candidates wrongly. It should consider both behaviours, pick whichever reproduces the outline, and describe the choice in words.

Today a Candidate carries the pattern, fonts, indent, `multiline` and `removeNumbers`. `levelFrom` copies these into a LevelRule's TextMatchRule, and `describeCandidate` spells them out. `simulateGeneration` runs the real GenerationRun over reduced pages: `text.runsFor(p, takes)` keeps every run in a taken font, but for each stretch of other-font runs it keeps only one non-blank run that ends the line, or the stretch's blank runs when there is none. That is enough when another font always ends a title. Once a level takes inline runs, the scan reads into the stretch to decide whether it belongs to the row. With one breaker per stretch, the simulation would see different text than a real scan, and candidates would be judged on false results.

So the Candidate needs its own inline-runs setting, and `levelFrom` needs to set `match.inlineRuns` from it. The simulation also has to ask `runsFor` for the inline-aware choice whenever any level takes inline runs. I base that on any level because the reduced run set is per page and shared by all levels. This mirrors the generation run itself, which skips its run-font filter under the same any-of test. I make it default to on, because headings with code words or logos are common. In `variations` I flip it, the same way `multiline` is flipped, so the search can settle on off when the outline's titles really do end at the other font. It is unlike `removeNumbers`, which the outline decides and which is never tried. The defaulted `operator==` picks up the new field, so toggled copies stay distinct when `add` dedupes them. `describeCandidate` only adds a phrase when the setting is off, so the common case reads as before.

Tests should pin down three things. For a page whose headings contain inline code words, the learned candidate keeps inline runs and the simulated titles match a full scan. For a run-in heading followed by its paragraph, the simulation stops at the heading. And the variations of a candidate include the flipped setting.